Exporting a large farm to XML is slow. Each value becomes its own line in the file, and most of the export time goes into building those lines rather than into reading the data. The export should run noticeably faster on big farms. The bytes it writes must stay exactly as they are now: the same indentation, tags, escaping, UTF-8 encoding and CRLF line endings.

Right now `element` builds a whole QString for every value. It concatenates `<`, the name, `>`, the escaped value, `</`, the name again and `>`, then hands that string to `line`. `line` in turn makes a temporary QByteArray of spaces, converts the whole string to UTF-8 and appends "\r\n". `escape` always copies the value and runs three replace passes over it, even when the value has nothing to escape. Since there is one element per value, all these temporary strings and re-encodings make up most of the cost. I'll have `element` append straight into `m_bytes`. It will write the indent with `append(indent, ' ')`, encode the tag name to UTF-8 once and use it for both the opening and closing tag, and convert only the escaped value. The output bytes stay the same as before. I'm not going to add a separate builder or a streaming writer: `m_bytes` already holds the output, so appending to it directly is the smallest step.

`escape` should return the value untouched when it contains no `&`, `<` or `>`. That is the common case, and it stays correct because no replacement could have applied anyway. `&` is still replaced first, so nothing gets escaped twice. `line` also switches to appending in place. A test should compare the exported bytes with and without special characters, as well as with non-ASCII names and values, against the current output.